Paying a till receipt in cash can push the stored drawer level past the largest amount the money fields allow. It once stored 1000000000010.00. Such a cash payment should be refused with a message and book nothing. The receipt should stay open so it can be paid by card instead.

Today SettleReceipt works out the new level as the stored level minus the provisional part plus the cash. It rounds that to the currency's decimals and writes the result as text through CashLevelWriteSql, without checking its size. Near the top of the range the sum runs over what an amount may hold, and the broken level is stored. I'll check the new level with documents::DrawerLevelInRange before the write and fail with a new SettleFailure::LevelOutOfRange, so nothing is booked. I only check when the level actually changes from the stored one, rounded the same way. That way a card payment, which leaves the level where it was, is not refused just because the drawer already sits out of range.

The enum and its comment need the new value. ReportSettleFailure needs a case that shows documents::LevelOutOfRangeText followed by the not-booked note. The position-change path probably needs the same guard. A test should start the drawer at 999999999990.00 and pay 20.00 in cash. It should get the message, see no ZK set, the level unchanged and nothing printed, and then pay the same receipt by Maestro successfully.